Several hive tests need a second process that holds a SQLite lock on the hive. Today they depend on fork and pipes, so on Windows they either are not compiled or are skipped with "no second process on this platform". The lock-holding fixture reports itself unavailable there. As a result, the lock-contention behaviour (writes that wait, writes that fail while another program holds the lock, startup reading without the write lock) goes unchecked on the platform where the suite's other programs actually run. These tests should run everywhere, with the same assertions on every platform.

Right now HiveLockHolder is split on _WIN32. On POSIX its constructor opens two pipes and forks. The child opens the hive with a 5000 ms busy timeout and takes either a write lock (BEGIN IMMEDIATE plus an insert) or an exclusive lock (exclusive locking mode, BEGIN EXCLUSIVE, the same insert). It then writes one byte saying whether that worked and blocks reading the release pipe. The parent keeps the pid and the write end of the release pipe. Release closes that end, waits with waitpid, and reports a clean exit. On Windows every member is a stub, and Available() returns false so that callers skip. The SqliteHive write-waits test has its own hand-rolled fork as well, guarded by #ifndef _WIN32.

The root cause is that fork has no Windows counterpart. The obvious fix is to give the fixture a Windows branch with CreateProcess and anonymous pipes. That would leave two copies of the process plumbing in this file and a third copy in the SqliteHive test. Instead I'm going to rely on the test program re-launching itself in a named peer role through PeerProcess. A role is a function that takes string arguments and talks to the test over WriteToTest and ReadFromTest, and it is registered at static-init time with RegisterPeerRole. HiveLockHolder then only needs to describe what the peer does. The same mechanism works on both platforms, so the _WIN32 split and the unistd/wait includes go away.

The peer role, "hold-hive-lock", takes the file and a lock name. I map Lock::Write to "write" and everything else to "exclusive", and both sides use the same helper, so the strings can't drift apart. If it gets the wrong number of arguments it returns 64. Otherwise it runs the same SQL as before, writes 1 or 0, and then keeps reading until ReadFromTest returns a negative value. That covers both an explicit release and the test process dying, which matches the old "returns when released or when the test process is gone" behaviour. If the initial write fails, the peer skips the wait, rolls back and exits. The exit code is now 0 only when the lock was held and the ROLLBACK succeeded. Before, it depended only on the rollback, so a peer that never got the lock now reports failure from Release too. That seems more honest to me.

The constructor starts the peer in the member initializer and sets held from peer.Read() == 1. Because peer is declared before held, the initialization order is correct. Release becomes peer.Started() && peer.Wait() == 0. The destructor is defaulted and relies on PeerProcess's own destructor to end its input and reap the child. I should check that PeerProcess's destructor really closes the input side before it waits, otherwise a holder that is never released would hang. I also need to check whether calling Wait twice is harmless, and what Read returns when startup fails, which is probably something other than 1, so held stays false.

Available() disappears from the header, so the StartupHive and SuiteBackup tests drop their skips. The header now includes PeerProcess and stores a PeerProcess member in place of pid and releaseFd. The SqliteHive test gets a "commit-later" role that begins an immediate write, reports, sleeps two seconds and commits. That test is no longer guarded.

For tests, the existing ones are the check: on every platform, Held() must be true for both lock kinds, Release() must return true, and the write-waits test must see both "Mine" and "Other". It would also be worth confirming that a holder destroyed without Release doesn't leave a lock behind for the next test.